The same start form (uH, pF and MHz chosen, the seven start texts, fix buttons tagged by fix mode) is built by hand in three places: solver tests, spin-control tests and a benchmark. The copies can drift apart. There should be one shared way to build it.

The fake form is built three times today. The solver tests have a local initialForm(fixMode) that assigns the tags from one-letter string literals. The spin-control tests have a local startForm(mode) that loops over boxNames and a list of fix buttons. The clickOnPlainForm benchmark spells out every field inline with mode 1. That benchmark copy uses character literals for the tags because GCC 12 at -O3 warns falsely (-Wrestrict) on one-letter literals.

I'll add one inline startForm(int fixMode) next to FakeForm in the shared testing header, in namespace testing. It uses the character tags and keeps the comment about the warning. The three local versions go, and their callers use testing::startForm. Mode 0 has to leave all three tags at '0', because fixedTagReadsAsOne relies on it. Existing tests that compare against these start values should keep passing without any change.